The calculator has no way to tell whether Shift was held when a key or character arrived. Ctrl+Z and Ctrl+Shift+Z produce the same control character, so Ctrl+Shift+Z cannot act as redo next to Ctrl+Y. Key and character events on every platform, including the offscreen one, should say whether Shift was down at the moment the key was pressed, not when the event is handled.

In the Windows window procedure, WM_KEYDOWN and WM_CHAR post a key-down or character event that carries the window handle, the code and two zero fields. Nothing in the event says whether Shift was down. I want to add a Shift field to the event and fill it on each platform. On Windows I have to choose between GetAsyncKeyState and GetKeyState. GetAsyncKeyState reports the keyboard as it is right now, and by then the user may already have released Shift. GetKeyState follows the input queue, so it shows Shift as it was when the message was sent. I will wrap GetKeyState(VK_SHIFT) & 0x8000 in a small helper and use it for both messages.

The GTK handler can read GDK_SHIFT_MASK from event->state and pass the same value to every event it posts, including the extra packet key-downs. The offscreen backend needs its own held-Shift state, probably kept by whatever code presses Shift. The calculator then reads the flag from the last skin event so Ctrl+Z becomes redo when Shift is held. The end-to-end test should send Ctrl+Shift+Z between two plain Ctrl+Z presses and check that the saved line comes out right.